The portrait step of the installer ignores write failures. If the disk fills up while it extracts portraits from the game's archive, copies the custom portrait pack, or writes the portrait tables, it still reports success. That can leave truncated portrait files behind. A later run keeps any file it finds already present, so a cut-short portrait stays broken for good. The step should fail the install with a clear disk-full message. Each extracted portrait should appear complete or not at all. The pack's copies should also be counted when the installer checks space and path lengths before copying.

Right now installPortraits returns void, and the header says it "cannot fail". installPortraitPack opens a plain ofstream for each entry with trunc, copies chunks while both streams are good, and never checks the result. When the archive is short or a write fails, a partial file is left in QVSFaces. On the next run the `is_regular_file(target)` check skips that file, so the damage is permanent. The pack copy calls copyIntoPlace and drops its result. The tables are written with ofstream and `out << table`, with nothing checked. A full disk therefore goes through silently, and the user gets a half-installed portrait set.

For extraction I want each entry written all at once or not at all. The NewFile helper gives me that: open the target, write, then commit. If I never commit, nothing is kept. When the archive ends early I skip the commit, so no stub file appears. installPortraitPack will return FileResult. DiskFull from create_directories, from open or from commit stops the loop at once, because going on would only fail again. Other open failures are still passed over, as they are today. A failed open of the archive itself is reported as Failed, but the caller only reacts to DiskFull. An empty entry list counts as Done.

installPortraits becomes bool so the orchestrator can stop the job, the same way installEngine and installModLayers already work. For the pack copy I'll use the StepCopies pattern from the mod-layer step. `copies.walked` records a folder that cannot be listed, `copies.placed` records a disk-full result from copyIntoPlace, and I call failInstall with `*copies.failure` after each layer. The table write goes through writeFileWhole. A disk-full error from create_directories is turned into DiskFull before being handed to `copies.placed`. The early returns (no pack folder, or no accepted blocks) now return true. That matches the header's promise that only a full disk or an unlistable pack folder fails the step.

The pre-copy planning in the base-game and mod steps checks free room and path lengths before anything is written. I want the portrait pack counted there as well, so I'm adding planPortraitPack. It has to walk the same layers the install uses. To keep the two from drifting apart, I'll pull the Data / Data-Torvane / UserProfile_TKRVA selection into a shared portraitLayers helper. For each layer it adds the table path through addPath with kNewFileNameExtra, since the table is written by way of a new-file name. It also adds every pack image under the layer's QVSFaces folder, and it returns a WalkError if the pack cannot be listed. If the pack folder is missing, it plans nothing. Which caller runs planPortraitPack still needs checking, and so does the caller of installPortraits, which must now act on the bool.

Edge cases: the archive extraction only runs when BigFaces/200.rvi is missing, and that stays as it is. I need to be careful that `continue` after a short read does not commit. NewFile's destructor should discard the temporary file, which I should confirm. In the write loop, a write error shows up as `out.result` leaving Done. After the loop, commit is what reports DiskFull.

Tests should cover these cases. A truncated archive entry should leave no file at its target. A simulated disk-full during extraction, during the pack copy, or during the table write should make installPortraits return false with the disk-full line. A run without the pack folder should still return true. Finally, planPortraitPack should list each layer's table path and each image copy for Data and for exactly those mod layers that exist.